The test sources and the schema code don't follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Includes are ordered differently from file to file. Brace initialisers are spaced inconsistently. As a result, running the project's formatter over the tree produces noisy, unrelated churn in every later change.

I want these files brought in line with the project's formatting conventions, so that a formatter pass leaves them unchanged. Behaviour must not change at all. This is about keeping reviews readable and diffs focused on real edits.

The schema test file checks several things. Each main table keeps its columns in a fixed order, covering Journaler, Materiale, Samlinger, Bogsamling, Filer, log and others. The first-start data is present, such as the KorvoVersion row, the Administrator user, opslag entries and one base unit per measurement group. tjek_skema reports every deviation. Functionally it is fine. The problem is purely layout. The column lists for Materiale, Samlinger, Bogsamling and Filer sit on single very long lines. Several EXPECT_EQ calls with long SQL literals overflow the width, and so do the streamed diagnostics after EXPECT_TRUE. The include block also lists Database.h before Skema.h, even though Skema is the unit under test.

The cause is that these files don't yet follow the formatter's rules. I'll let the formatter's conventions decide the output rather than hand-tune each line. Otherwise the next automatic pass would just rewrite my choices again. Concretely, the header of the unit under test goes first in the include block: Skema.h here, and Gemning.h in its own test. Over-long initializer rows break after the table name and wrap the column list beneath it. Long assertion arguments move to continuation lines. The streamed message after a wrapped EXPECT_TRUE goes on its own indented line. In the schema-building code, brace initialisers get a space before the brace, as in `IndeksDef d {` and `std::vector<KolonneDef> v {`. Aligned table rows such as the log column list and the name arrays in the generator get realigned into columns.

I considered just raising the column limit or excluding test files from formatting. Either would leave the style split between production code and tests, so I'd rather reformat everything consistently.

The main edge case is that reformatting must not alter meaning. Split string literals still rely on adjacent-literal concatenation. The "Den aktuelle post i Materiale kan ikke gemmes…" message in the Gemning test is already split across two literals, and it has to stay byte-identical after rewrapping. The column orders in the Orden list must keep exactly the same sequence; I'm only moving line breaks between elements. The loop over logopslag codes must still report `kode` on failure, and the wrapped `<< kode` remains part of the same EXPECT_TRUE expression. Moving Skema.h to the top of the includes is also a mild check that the header is self-contained. If it silently depended on Database.h being included first, the build would now tell me, and that would need a look in the header itself.

Beyond this file, the same pass touches the schema definition in byg_skema and its helpers ix, opslag_kolonner and log_kolonner. It also touches the random test-data generator with its fornavne, efternavne, titler, steder and similar arrays, and the Gemning tests. Other sources in the tree probably need the same treatment so the formatter is idempotent everywhere. I'll keep all of it as whitespace and ordering only, with no token changes, so the review stays simple.

No new test is needed. The existing ones pin down behaviour: column order per table, the exact first-start values, and the exact three deviations from tjek_skema. They should pass unchanged. If anything, the check worth adding is a formatting gate, so a formatter dry run reports no differences and these files don't drift again.